The two Chinese Zodiac windows each build their own blue banner row along the foot of the window, with the home-page link or links on the left and the branding strip on the right. The copies differ: the display window's row has no spacing set, so its links sit closer together. Both windows should share one banner row that looks the same in each.

Today the look header offers homePageLink, which makes a navy, bold-italic Verdana ClickLabel that opens the home page. It also offers brandStrip, which wraps addBannerStrip with the lblFullBrand and lblCobrand links. Each form then builds the same Panel by hand: QColor(192, 192, 255), a QHBoxLayout with 120/60 twip margins, a stretch, and the strip on the right. The copies have already drifted, since only the main window sets 240-twip spacing. I'll replace both helpers with one, bannerRow(form, links), which takes shell::BannerLink entries. An entry's empty text falls back to bannerText(page), so the main window can pass the host as Label3's text. Reusing BannerLink is better than inventing another struct, and the header then has to include modHelp.h. I'll forward-declare only Panel.

The row needs a link that opens any page, not only the home page. I'll use a shell addWebLink for that, declared next to BannerLink in modHelp.h, and the colour should probably come from a shared BannerBlue. The forms no longer keep pointers to Label14, lblFullBrand and lblCobrand, so I'll check whether anything still reads those members. A test should find "bannerRow" holding the named links in order, with the right text and page, and "fraFullBrand" at the right.